The sector index is sized for its worst case up front: every object carries arrays for two million records and twice as many lookup slots, tens of megabytes, even for an ordinary disk image of a few thousand records. That memory stays taken after the image is closed. Where it cannot be had, there is no graceful way out. The index should take memory only as an image's walks actually need it, give it back when the image closes, and walk each track on its own when memory runs short. Reading consecutive sectors of a track should also stop paying a full lookup per sector.

Today SectorIndex holds its records as four parallel fixed arrays of kMaxRecords entries (positions, sizes, cursors, labels). It also holds slots_ with kMaxSlots 64-bit entries and cursor_walks_ with kMaxCursorWalks ints. With kMaxRecords at 1 << 21, that is about 24 MiB of records and 32 MiB of slots in every instance, whatever image is open. prepare() also rebuilds the slot table at kMinSlots on every image, even when nothing will be looked up by hash. The index is a member of the image object, so all of this is paid at construction and never returned.

I am making the three big stores heap buffers that grow on demand. Records become one Record struct per entry in a records_ buffer that starts at kFirstRecords, enough for a whole real disk, and doubles up to kMaxRecords. cursor_walks_ grows through reserve_cursor_walks, which reallocs from 4 * kTracks toward kMaxCursorWalks. slots_ is no longer built in prepare(); it is freed there and built only when a long walk is first looked up, then kept current by add_slot. Every growth path reports failure instead of assuming space. rebuild_slots now returns bool, and grow_records and add_slot do the same. On failure the index falls back to plain track-by-track walking, the same path already used when a file passes kMaxRecords. I use malloc/realloc/free rather than vectors so a failed allocation comes back as null, which I can turn into that fallback instead of an exception. Because the object now owns raw buffers, I add a destructor, delete copying, and add release(). D88Image::close calls release() so a closed image holds nothing.

Not building slots eagerly means short walks need another way to answer. A walk of at most kScanLimit records fills its track's table directly: walk_length counts its records up to a limit, and fill_from_walk goes over them once. That costs no more than clearing the 256-entry table. Each cursor therefore links its records with first_record, last_record and a next field in Record. Longer walks still go through the hash slots.

For sequential reads I add find_next. Once find() has set a track's table for a (C, H, N) group, the following R on that track is read straight from the table. It only falls back to find_walking with the ID rebuilt by id_in_group when the table has no answer yet. read_sectors uses it within a track and copies data from FileBytes::kept_from when consecutive sectors lie in memory already held. I also swap the table sentinels so that kAbsent is 0 and kUnknown is 1. Both still fall within a sector's 16-byte header, so neither can be a real data position. RecordHeader::read moves inline into the header, using INT32_MAX directly, so the .cpp drops its own offset constant and u16 helper.

Edge cases I need to get right include an allocation failing partway through a sweep: the index must fall back cleanly without leaving cursors pointing at records it no longer holds. reserve_cursor_walks must refuse growth past kMaxCursorWalks even when realloc would succeed. release() must leave the object reusable, so a later start_image works from a null buffer. find_next relies on the previous find() having left table_group_ set for the same group. If a walk in between changed the group, the table answer would be wrong, so the caller contract has to stay narrow.

Tests should pin down several things. Lookups give the same answers as before on images with shared and overlapping track starts. A multi-track read_sectors run returns identical bytes and the same short count on a truncated sector. Forcing allocation failure yields plain-mode results that still match. Close followed by reopen works and frees memory.